Settings writes on Linux are not dependable when several instances update the same profile file at once. A writer can give up after repeated contention, so the setting is quietly lost. A failed write can also leave an empty settings file where none existed before. What I want is this: every concurrent update to a profile file ends up in the file, and none is dropped. A file that did not exist before a write is left untouched if the write fails. A read-only settings file stays as it is, as it would on Windows. A newly created file gets ordinary new-file permissions.

Today `writeString` serialises its read-modify-write through `LockedFile`. That class opens the profile file itself with `O_RDWR | O_CREAT`, takes `flock(LOCK_EX)` on it, and then compares the inode it holds with what the name points to. The comparison is needed because every writer replaces the file by renaming a temp over it. A waiter that locked the old inode has to throw that lock away and try again. The loop is bounded at 100 attempts. If it runs out, the fd stays -1 and the write returns false with nothing to show for it. Under sustained contention between processes, that is how a setting gets dropped.

Locking the file also has side effects I don't want. The `O_CREAT` open creates an empty settings file before anything has been decided. If `mkstemp`, the write, or the rename fails afterwards, the empty file stays behind. The open also needs write access just to take the lock. The root problem is that the thing being locked is the very thing that rename replaces. The folder is different: it keeps its identity across renames into it. So I'll lock the folder instead. I'll open it `O_RDONLY | O_DIRECTORY` and `flock` it exclusively, which gives one lock object that every writer agrees on, with no identity check and no retry loop. The folder comes from the last '/' in the name, with "." when there is no slash and "/" when the slash is the first character. Nothing gets created just to hold the lock.

Once the folder is locked, the read has to be done separately. I `stat` the file. If it exists, I open it read-only, read it whole, and close it. If it does not exist, I start from empty text. Before any of this I check `access(W_OK)`. Any failure other than ENOENT means the file is there but not writable, and the write returns false without touching it. This matches what the old `O_RDWR` open effectively refused, but now the intent is stated.

Permissions need care because the temp file becomes the real file. `mkstemp` creates with 0600, and the old code always fixed that up with `fchmod` to the mode of the locked file. That inode was sometimes one the code had just created itself. Instead I'll create the sibling with `open(O_CREAT | O_EXCL, 0666)`, so a brand-new settings file gets the umask-filtered default a normal file would get. I only `fchmod` to `st_mode & 07777` when an existing file is being replaced. The temp name is built from the file name plus the pid and a counter. `O_EXCL` guards against collisions, and the code retries only on EEXIST, up to 100 times. On any failure after the temp is created, the temp is unlinked as before.

Every writer of profile files has to go through this same folder lock, or the serialisation means nothing. That is probably just `writeString`, but I'll check whether anything else in the store writes these files directly. Readers don't need the lock, since a rename means they see either the old file or the new one.

Tests should pin down the following. Several processes each writing different keys to one file must all have their keys present at the end. A read-only existing file must come out unchanged and the call must return false. A file created by a first write must get default permissions, while an existing file keeps its mode across a rewrite. A failed write must leave no empty file and no stray temp siblings. A bare file name with no folder part must lock "." and still work.